The per-engine driver tests keep re-checking the same behaviour, each with its own copy. The SQLite-over-ODBC suite has its own transaction test and its own test for engine errors and missing stored procedures. The PostgreSQL, Firebird and PostgreSQL-over-ODBC suites repeat transactions, escapes, time-outs and cancels in slightly different forms. These shared behaviours should be checked once, as common conformance cases that run against every engine. Each engine's suite should keep only what is specific to that engine. That way the rules hold everywhere, and nobody has to maintain several near-copies that drift apart.

The SQLite ODBC suite tests queries, parameters, several statements per text and types. It also has two tests of its own. TransactionsCommitAndRollBack covers starting, rolling back and committing a transaction, the "A transaction is already active" and "No transaction is active" errors, and checks through a second session that automatic commit applies outside a transaction. EngineErrorsAndMissingProceduresAreClear checks that the engine's "no such table" text reaches the caller, and that a TFDStoredProc on this driver fails with "Stored procedures are not supported by the ODBC driver sqlite3odbc.so".

Transaction handling is now a conformance case in tests/db/conformance, run on every engine. The PostgreSQL, Firebird and ODBC-PostgreSQL suites are being stripped of their copies in the same way, and their header comments now point to the conformance tests. So I drop both SQLite tests here and remove the db_error.h and stored_proc.h includes, which nothing in this file uses any more. The opening comment should stop listing transactions among the paths this file covers.

I could keep the SQLite copies as extra checks, but that is exactly the duplication this effort removes. There is a catch: the SQLite file also carries two checks the transaction test does not, namely the engine-error test and the stored-procedure refusal. I need to confirm the conformance suite covers both. That means checking that engine messages reach the caller whole, and that a driver without procedures refuses with a clear message, run on the SQLite ODBC engine as well. If either is missing, that check has to move into the conformance cases before these tests go, not simply disappear.

What the conformance cases must pin down, per engine, is the following. A second StartTransaction fails with "A transaction is already active". Commit or Rollback with no open transaction fails with "No transaction is active". A rollback discards the insert and a commit keeps it. Another session sees autocommitted rows at once. The PostgreSQL-specific rule that a failed statement dooms the transaction may need per-engine expectations. Finally, I should confirm the conformance suite actually runs against the SQLite ODBC setup and not only the native engines.